Today an entry whose local header points past the end of the archive, or whose declared sizes cannot be true, is only caught once a worker opens it and starts reading. By then some files may already be written out. A stored entry whose two sizes differ gets through too, and so does a deflated entry claiming more output than its compressed bytes could give. We want these impossible entries found while the archive is being read in, with a clear message naming what is wrong. The check also has to rely on the lengths the local header actually gives, not the ones the central directory copies.

Right now `ler_registros` keeps `nome_extra_central`, the name and extra lengths taken from the central directory. `LeitorEntrada::abrir` uses that to guess how much to pread, then works out where the data really start from the local header's bytes at 26 and 28, and only then checks that the start plus `comprimido` stays inside the file. So where an entry's data begin is known only inside a worker, one entry at a time, and nothing up front can judge an entry's bytes. I'll replace the field with `dados` and fill it in a separate pass, `ler_cabecalhos_locais`, which walks the entries in offset order. Small entries' headers sit close together, so one 16 KiB window serves many of them instead of one pread each. A local header that doesn't fit returns ZIP_ER_EOF with `indice` set to the entry. A failed read returns ZIP_ER_READ with errno set, and a short read without errno counts as EOF. `CABECALHO_LOCAL` moves to the shared header so both files use it.

With `dados` known, `dados_impossiveis` can reject data that run past the end of the file for any method. For the methods we read ourselves it also rejects a stored entry whose `tamanho` differs from `comprimido`, and a deflated entry whose `tamanho` needs more than ceil(tamanho/1032) compressed bytes than it has. `abrir` still guards on its own, requiring `dados` to be at least `offset + 30` and to lie inside the file, then reads header and data together, capped by `TAMANHO_ENTRADA`. It also still checks the local signature. Tests should cover: a header offset within 30 bytes of the end, giving EOF with the right index; headers spread wider than one window; a stored size mismatch; and deflate exactly at the 1032:1 limit, which passes, and one byte over it, which fails. The callers that should run the pass and report these messages still need a look.